Starting a conference round has to leave every prepared card with nothing left over from the last round. That means scores, the highest and lowest marks and, on 25-number banks, the quina counts. The card that is out of play must keep what it holds. Today this is checked for only one narrow case: a 20-number bank with two fields set on five cards. On large banks, which are read by several threads, nothing confirms the result at all. We want the start to be quick on big banks and provably correct for every field it clears, for both models and bank sizes.

The current test, startClearsThePreparedCardsOnly, builds a 20-number bank with five prepared cards and one card out of play. It sets PONTOS and Tipo_ganha_maior on all six, starts a round and checks a concatenation of those two columns. That pins one small case. It says nothing about PONTOS_C2, PONTOS_C3 or Tipo_ganha_menor. It says nothing about the quina columns a 25-number bank carries (C1 to C5, L1 to L5, CRZ1, CRZ2, TQ, UV), and nothing about banks of at least kParallelReadFrom (20'000) prepared cards, where loadPreparedCards reads on several connections.

I am reworking the store side so that one place describes what a round clears: the SET list, and a matching condition for a card that still holds something. loadPreparedCards can then take an optional vector and fill it with the numbers of cards whose extra selected column says they hold something. The clearing can touch only those cards instead of rewriting every prepared row, which matters on big banks. I prefer this to a separate SELECT before the UPDATE because the cards are already being read for the round. Tacking one boolean column onto that read costs almost nothing, and it rides along with the parallel path. Because the set and held strings come from the same function, a column cannot be cleared without also being detected, or the reverse.

That raises edge cases the test must cover. Some prepared cards hold nothing, so the held list is a strict subset. The test gets this by updating only rows where Cartela % 7 <> 3. The out-of-play card must keep its values even though it matches the held condition. The held condition has to treat NULL correctly. The store uses IS NOT, so a NULL mark does not make a card look clean. The quina columns are cleared to NULL only when model.numbers is 25.

So the test becomes data-driven over the model, the card count and the SET clause. There are four rows: scores with the highest mark, the lowest mark alone, a single quina count on a 25-number bank, and a 24'000-card 25-number bank with PONTOS_C3 and UV. That last row is large enough to go through the threaded read. The test uses bank.cards().sqlName() instead of a hard-coded table name. It first checks that the engine received exactly `cards` cards. Then it counts prepared rows that still hold anything, expecting zero, and rows outside Codigo_cab=1 that hold something, expecting exactly one.

Building a 24'000-card bank in a test leans on generation speed. The concurrent grid drawing in the generation code probably keeps that row affordable, though I still need to check its cost. Beyond that, the callers of loadPreparedCards that do not need the held list pass nothing, and I need to check that the parallel reader merges the held numbers from every part.